Pages that belong to no particular form always come out in English: the list of open forms at "/", the "not found" page, the "method not allowed" page, and the "try again later" page when the store can't be reached. A German or Spanish visitor lands on the front page and reads English even though the service has texts in their language. These pages should follow the language the browser asks for, choosing English when it asks for none we have. Pages tied to a form should keep speaking that form's own language.

Right now `notFound()` and `methodNotAllowed(allowed)` take no request at all. They call `said(...)` with no language and pass no language to `errorResponse`, so they fall back to English. `formsIndex()` likewise hands its forms to `openFormsPage`, and that page hard-codes English, with a comment saying the list speaks English because forms of several languages may appear. Even the "No form is open" sentence and the "results" link are literal strings. When the form lookup fails in `publish` and `showResults`, the code calls `unavailable(false)` with no language too. A form's own pages already use `form.settings.language`, so the gap is only where no form is named.

The browser's `Accept-Language` is the only signal we have for those pages. So I want one small helper, `askedLanguage(request)`, that reads `request.acceptLanguage` through a parser that lives with the respondent texts. That parser, `formLanguageAsked`, picks the highest-weighted tag that maps to one of our languages and takes the earlier one on a tie. It returns English when the header names none of ours or is empty. I keep the parsing beside `formLanguageFromTag` rather than in the handler so the texts module owns what counts as a language. The handler then only threads the request through. `notFound` and `methodNotAllowed` gain the request as a parameter and pass the language to both `said` calls and to `errorResponse`. That means every call site in `handle`, `publish` and `showResults` changes, including each `formerAddress(...).value_or(notFound(...))`.

`formsIndex` takes a `FormLanguage`, not the whole request, because it needs nothing else from the request. `openFormsPage` gains a language argument, and the literal strings become respondent texts. That needs new entries, `NoFormOpen` and `ResultsLink`, in the English, German and Spanish tables, plus a bump to `kRespondentTextCount`. While I'm adding texts I also add `AnswerRequired` for the required-star title. The served form can then say it in the form's language, while the designer's own file keeps the English title.

The line between the two cases needs care. In `showResults`, a failed lookup happens before any form is known, so it uses the browser's language. But once the form is found, the tally failure should use `form.settings.language`, just as the 403 "results not shown" page already does. A German browser asking for a Spanish form's results should get Spanish. The index page is the opposite case: it lists forms of mixed languages, but the page itself speaks the browser's language, so its "results" link reads "Ergebnisse" for a German browser even beside a Spanish form. `/healthz` and the submission path only change in their 405 responses.

For the header, the edge cases are q-values (including ones lower than a later tag's), region subtags like `es-MX` or `fr-CH`, malformed `q=` parameters (skip that item), and tags we have no texts for. A header that lists only unknown languages must still give English, and a request with no header must too.

The test should cover the following. `fr-CH, de;q=0.9, …` yields a German index with `lang="de"` and the German empty-list sentence. `en;q=0.5, es-MX` yields Spanish, because the default weight of 1 beats 0.5. A 404 with `es;q=0.2, de;q=0.4` comes out German, while `fr, it;q=0.8` and no header at all come out English. With a Spanish form published, a German index shows "Ergebnisse". When that form hides its results, `/results/survey.html` asked in German returns 403 in Spanish. I also extend the form-language test so the required star's German title appears in the served page while the file on disk keeps the English one.